The drilling page declares its coated-HSS feed and speed raise controls as six loose fields and buttons, plus a separate pair of step objects that wrap only the fields. Its five result fields are also declared one by one. The countersinking page repeats the same pattern, so each page wires, shows, hides and hints these groups by hand. I want each raise and the result block handled as one unit on both pages. The drilling behaviour must not change: feed stays 0..10 %, speed stays 0..30 %, and the same control names are kept.

Today the drilling page has two sets of members for the raises. There are the individual controls feedPercent, speedPercent and their four SpeedButtons, and there are two private PercentStep objects, feedStep_ and speedStep_, built over the fields with bounds 0..10 and 0..30. The constructor has to add all six controls, hide them through a local Show helper, and hook each button up to PercentClicked. assignHints then sets every hint one at a time. The results are five separate Fields that get added and hinted in a loop or line by line. None of this is specific to drilling, and the countersinking page repeats it.

I am moving ownership into the shared types. Each PercentStep takes its down button, field, up button and bounds, and exposes them as down, field and up, with show and assignHints methods. The results become one ResultBlock. I prefer this to keeping the loose members next to a wrapper, because the wrapper and the controls could drift apart and the same name pairs would need wiring twice. Renaming the members to feedStep and speedStep means PercentClicked's bool parameter, now called feedStep, would shadow the member, so I rename it to feed.

One catch is the result field order. Drilling uses Edit42 for power and Edit43 for removal rate. Countersinking passes its removal-rate field before its power field, so I probably need to pass Edit43 before Edit42 here to keep each name on the right field. The constructor and assignHints in the source need updating too. Tests should check that the kc value and spindle speed land in the expected fields, that the raise controls start hidden, and that coated HSS shows 5 % and 15 %.